The history file code reports failures through error out-parameters and optional or bool returns, threading one error string through every step. The rest of the host has moved to a single convention: a failure is an exception whose message is one sentence for the user, and out-parameters are the module's way, not the host's. The history should follow that convention without changing what users see. A history failure must never end the program or escape into the module. Adding a formula keeps the failure's reason in LastError, and reading a broken history still gives no entries. The file must also build now that the dialog lives in the hostsim namespace.

Today `ReadContents` returns `std::optional<std::string>` and writes its reason into a `std::string&`. `MakeParents` returns a bool and fills the same kind of reference. `FileHistory::Add` passes `last_error_` straight into both, sets it itself for the lock, temporary-file, write and rename failures, and returns early after each one but the write and rename failures. `Entries` makes a throwaway error string only to ignore it. That is the out-parameter style the program's error convention now rules out. The body of `Add` is also a long run of "set the message, return" steps, and every later step has to remember not to overwrite an earlier reason.

I'll add a small `HistoryError` derived from `std::runtime_error`, local to this file, since no caller needs to name it. `ReadContents` returns a plain string and throws on an unreadable or oversized file. A missing file still gives an empty string. `MakeParents` becomes void and throws when a folder cannot be made. I'll move the body of `Add` into a new private `Write`, declared in the header, which throws at each failure. `Add` keeps its early return for texts not worth keeping, then calls `Write` inside one try and copies `what()` into `last_error_`. `Entries` catches the error and returns no texts, as it does now. The failure surfaces when the next formula cannot be kept.

Why catch inside `Add` rather than let the error rise to `RunCli`? `Add` runs while the module is working, under the front end, and the convention says nothing is thrown through the module. A history problem also isn't a reason to stop the calculator. So the exception stays inside this file, and `LastError` is still the only channel outward. `last_error_` is still cleared at the start of `Add`, so a success wipes an old reason.

Some details need care. In the read loop the reason must be built from `errno` before `close(fd)` runs, because `close` could change `errno`. So I capture it in a local first and throw after closing. In the write path the first failure has to win. A failed `fchmod`, write or `fsync` sets the reason, and a later `close` failure replaces it only when everything before had succeeded; rename is tried only after that. The temporary file must be unlinked before throwing, so the throw sits after the unlink. `FileLock` is a scoped holder, so its destructor releases the lock while the exception unwinds out of `Write`. That leaves no early-return path that forgets it. A history file that cannot be read still isn't rewritten, because the throw from `ReadContents` inside `Write` stops everything before the temporary file exists. A damaged but readable file is still rebuilt from the entries `Parse` accepts.

Outside the error handling, `Dialog` now lives in `hostsim`. The two length checks in `Parse` and `Add` need `hostsim::Dialog::kMaxTextLength`, and the header's base class becomes `hostsim::HistoryStore`. I need `<stdexcept>`. The `<optional>` include stays because `Parse` and `Unescape` still use it.

Tests should pin down that the user-visible behaviour is unchanged. Pointing the history at a directory should leave `Add` returning normally, with `LastError` holding the sentence that says the path is not a history file, and with `Entries` empty. A folder that cannot be created should give the "cannot make the folder" reason. A successful `Add` after a failed one should clear `LastError`. A failed write should leave no temporary file beside the path, and an unreadable history must keep its old contents. No exception may leave `Add` or `Entries` in any of these cases.